The panel-page tests for reboot and restore-of-defaults run against the simulated device fleet. The fleet does not yet implement the device side of these operations: remote test 303, restore block 521, and the matching device API routes. Because of that, these tests fail for a missing fleet feature rather than for a fault in the pages. Until the fleet provides those device sides, the reboot and restore tests should skip with a clear message. Once the fleet does provide them, the same tests should run as normal, with no further edits.

Today every reboot and restore test in TestPanelPages goes straight to work. Tests like reboot and restoreOnNetworkSdk pick a protocol with m_env.use, and tests like restoreByResetType, restoreByCategories and restoreOnNetworkSdk reset the target device, set parameters such as factoryTypes and then drive the page. None of them checks whether the simulated fleet can answer the calls the pages send. When the fleet lacks the device-side handling for the reboot remote test and the restore net-set block, these tests can only fail, and that failure hides real regressions in the rest of the suite.

The fleet already keeps a table of SDK commands. sim::findSdkCommand, which I plan to reach through SdkCommands.h, lets a test ask whether a given call kind and number is implemented. I can use the presence of NetRemoteTest 303 and NetSet 521 as the signal that the reboot and restore device sides exist. The device API routes arrive together with them, so checking those two commands probably stands in well enough for the whole feature. It is worth checking that findSdkCommand really returns something testable as a boolean, such as a pointer, and that the SdkCall enum really has the NetRemoteTest and NetSet enumerators.

I prefer a runtime probe over commenting tests out or using QEXPECT_FAIL. Once the fleet gains the commands, the tests start running without anyone touching this file. QEXPECT_FAIL would also be wrong, because the tests do not fail at one known check; they can fail anywhere. I put the probe in a small helper, fleetRebootsAndRestores, and wrap the QSKIP in a macro. QSKIP has to sit in the test function body itself, since it returns from the function that calls it. A plain helper function therefore cannot do the skip, and the do/while(false) wrapper keeps the macro safe to use as a single statement.

The guard goes at the very top of each affected test, before QFETCH and before m_env.use. That way skipped rows do no setup and leave no half-reset device behind. For data-driven tests, the skip applies per row, which is fine. The list of affected tests also covers restoreFailures, unknownResetTypesSendNothing, failedRangeOffersEveryGroup and restoreForgetsKeyPin. They all exercise the restore page even when the expected outcome is that nothing gets sent. unknownResetTypesSendNothing might seem able to pass without the fleet, but it still needs the range reply path, so I guard it too for consistency.

Edge case: if only one of the two commands exists, the fleet is only partly there, so I require both. That may skip the reboot tests when just the restore block is missing, but a half-implemented fleet should not produce confusing results either way.

No other code needs to change for this, apart from including SdkCommands.h. To verify, I check that with the current fleet these tests report as skipped with "the fleet has no reboot and restore device sides" and the rest of the suite still passes. Later, when commands 303 and 521 are registered, the same tests should run and pass with no further edits.